The MIDI monitor setting leaks from one test to the next. A test that turns monitoring on leaves it on, so later tests can see stray monitor output, and the result depends on which tests ran first. Resetting the test fakes should put monitoring back to off, so every test starts from the same clean state.

The fakes' reset() rebuilds g_app with placement new, clears the recorded log and replaces world() with a fresh World. The monitor switch is not part of any of these. It probably lives as module state behind set_monitor in midi/device_table.h, so nothing touches it between tests. I could have each monitoring test switch it off at the end, but a test that fails partway would skip that and poison the rest of the run. Moving the flag into AppState would be a larger change. So I include midi/device_table.h and call set_monitor(false) in reset(), next to the other state resets. I still need to check that set_monitor(false) does no harm when monitoring is already off, since reset() now calls it every time.

While I am in the file, I collapse platform_capture_mouse onto one line like its neighbours and drop the trailing blank line. Neither changes behaviour. A test should turn monitoring on, call reset(), and confirm that MIDI traffic then produces no monitor output.